The end-to-end test harness can only substitute the scratch directory into expected output in its host form, with forward slashes. Guest programs that print their current directory the GEMDOS way, with backslashes, cannot be checked. The expected-output files need a placeholder that expands to that backslash form.

Today run_case reads the expected-output file, replaces "@CWD@" with scratch.path().string(), and compares the result with r.output. That works when a guest program echoes a host path. A TOS program that asks for its current directory, though, probably sees the path in GEMDOS style with '\' separators. No placeholder can express that, and the scratch path changes from run to run, so it cannot be written into the expected file literally. I will add a second token, "@GEMDOS_CWD@". It takes a copy of the scratch path, swaps every '/' for '\' using std::replace, which needs <algorithm>, and runs the same replace_all over the expected text.

Whether a drive prefix belongs in front of the path depends on how the emulator presents the directory. That still needs a look against real guest output. For now I keep the token to a separator swap only, and an expected file can put any drive letter before the token itself.

"@CWD@" is still handled first and unchanged, so existing expectations keep working. The two tokens do not overlap textually, so the order of substitution does not matter. The comment on E2eCase::expected_output should mention the new token.

A case whose guest prints its directory in GEMDOS form should pin down the exact backslash rendering of the scratch path.